When a file download fails, the fetch only reports that it failed, plus an HTTP status and a short reason meant for the run log. Callers cannot tell the player why, or decide what to do next. The possible causes are a file too large for its limit, a size that disagrees with the listing or the reply, a server refusal, a local disk error, or no answer at all. Limits such as the mirror list's are checked only after the whole file has arrived. Each failure should carry its cause, and resumed downloads should be shown to continue the same file.

Right now FileFetch keeps only replyRefused_, restartNeeded_, httpStatus_ and a why_ string, which is prose for the run log. Callers compensate on their own. loadMirrorList compares fetch.size() against its limit after the download has finished, and the patch path builds its own failure record. I want the fetch to own a Failure for its last attempt, covering tooLarge, mismatch, serverRefused with the status, a local file failure with its errno, and noAnswer. Callers would then copy it out instead of guessing. A static helper should turn the last file call's failure into a Failure, falling back to ioError when nothing was recorded, so that a failed commit still gets a cause. An overLimit_ flag, tied to limits_.maxFileBytes, lets an attempt stop as soon as the file goes past its limit rather than after. A separate judgeStop probably reads a stopped transfer differently from an ordinary network result, so that being over the limit is not retried as noAnswer.

Continuing staged bytes needs proof that the source still serves the same file. I plan to ask for an offset a little before the end of the bytes on hand, or 0 when there are none, and to keep a validator from the staged reply so a change forces startOver. Tests should pin down each failure kind. An over-limit file must fail without downloading the rest. A changed validator or differing overlap must restart, and a failed commit must report errno or ioError.